Everything in the program sits in one flat `morva` namespace, so app, device and HID names are all mixed together. Split them by layer so that the device-bar tab header belongs to the app layer. Each reference to the USB device should then show plainly which layer it comes from.

This header declares `CDeviceOptionUI` and `DeviceTypeImages` in the flat `morva` namespace. It forward-declares `CKestraneUSBDevice` in that same namespace. The device classes are moving into `morva::device`, and the HID constants and slots they use are going into `hid`. Once that happens, a forward declaration left in plain `morva` would name a different class from the real one, and `setDevice`, `device()` and `device_` would no longer match the implementation. I will move this header's own types into `morva::app`. I will forward-declare the USB device inside `morva::device` and refer to it as `device::CKestraneUSBDevice`.

A using-declaration would save some typing, but I want to avoid it in a header, because it would leak into everything that includes this one. That is why I qualify each use instead. The matching source file needs the same namespace and the same `setDevice` signature. Other users also need updating, such as the main-window callbacks and the program-window tests. The real check here is that the build compiles and links. The existing tab tests should keep passing with nothing changed except the qualified names.